The question validator accepts hot spot answers (QTypeID 7) whose region name contains a space, "#" or ",", for example "File server". Region files name regions with single words, so such answers can never match. The validator should reject these with a clear message naming the region.

Today the hot spot check splits Answer0 into PICTURE;REGIONFILE;REGION; and reports when the answer lacks that form or a part is empty. A name like " File server " passes and reaches the exam, where it cannot match any region. I plan to trim parts[2] with trimBlanks and then scan its characters. If any character is whitespace, '#' or ',', the check fails with a message that quotes the trimmed name and the offending character. Trimming first matters because the surrounding blanks are harmless and only inner characters should count. I am not comparing against the actual region file. The single-word rule can be checked from the answer text alone, and it catches the likely typo. The validator source also stops including QSet, which it probably no longer uses.

In the test data I add a row with QTypeID 7, CorrectAnswer 0 and Answer0 "router.png;router.rgn; File server ;". The expected message prefix is "questions[0].Answer0 (QID 1): the region name \"File server\"". That pins down both the trimming and the quoting of the name.